Today the application log and report log tables can be created from the command line with --create-tables, but there is no way to read them without the GUI. In the GUI, the Application Log and Report Log menu commands are still marked unavailable. A user on a headless box or in a script wants to list log entries from a DSN, filter them by date range, IP pattern and level, pick an output format, and optionally delete what matched.

The command-line dispatcher in RunCommandLine goes through argv and hands the remaining arguments to a per-command runner when it sees a known flag. The runners are RunHeadless, RunCreateTablesCommand, RunListCommand, the probe command and others, and each gets stdout and stderr. Nothing reads the applog or report tables, so --create-tables makes tables that only code elsewhere can reach. PrintUsage lists every form of invocation as one string, so a new command needs a usage line there too.

I'll follow the existing pattern. A separate runner lives in its own header, and RunCommandLine dispatches to it on "--log" with the tail of argv. Unlike the others, this runner also takes stdin. I want --delete to ask for confirmation from the user unless --yes is given, and passing the stream in, instead of reading the global inside the runner, lets tests feed it a canned answer. The usage text gets a wrapped, two-line entry for the filters and formats. I'll reflow the fprintf call so the longer line fits.

The GUI side changes with this. ID_APPLICATION_LOG and ID_REPORT_LOG come out of kUnavailable and open a log viewer dialog. Tests for the runner should pin down a few things. Argument errors must go to stderr with a non-zero exit. Each format must produce output on the output stream. The date, IP and level filters must narrow the rows. --delete without --yes must stop unless the input stream confirms it. An unknown table kind other than applog or report must be rejected.